Several nested structs are all named File: one in OutlineCache, one in the workspace's lint cache, and one in TranslatedQuest. This makes code and messages hard to read, because "File" says nothing about which per-file record is meant. It can also be confused with quest::QuestFile. Each nested type should get a name that says what it holds. Behaviour should stay exactly the same.

Today OutlineCache::File holds a file's section index, its location rows and its item numbers. LintCache::File holds an index, findings and location lint results. TranslatedQuest::File holds a name, a path and translated bytes. In the outline code, ReadFileRows builds one of these records. OutlineCache::Of returns one after checking whether the stored index still matches file.index. ReadOutline binds the result as "const OutlineCache::File&", right next to a "const quest::QuestFile*" loop variable, and that reads badly. The plain rename I plan is FileOutline, FileLint and TranslatedFile. Each name states what the record is. A using-alias or a namespace would leave the ambiguous name in place, so I am not taking either route.

Nothing about behaviour changes. The refresh check in Of, the members and the map keys all stay the same. What has to change is the uses of each type: the declarations in the outline header, the workspace header and the translation header, files_, the lint cache's files map and TranslatedQuest's files vector, ReadFileRows, Of and ReadOutline, QuestWorkspace::Lint, TranslateQuest and OverlayTranslation, and the loops in the apply and publish code. Other code may spell these names too; that still needs a look before I finish. A clean build is the real check, and the existing outline, lint and translation tests should pass unchanged.